Commit parsing breaks when an author name or e-mail contains "|". Today's log format joins fields with "|", so such a commit splits at the wrong place and its author, e-mail, timestamp and subject come out wrong. Any name, e-mail or subject should parse correctly.

Right now the parser recognises a commit line by a 40- or 64-hex-digit hash followed by '|' in starts_with_hash. commit_line then splits it at the first four '|' characters, and everything after that becomes the subject. That only works while the subject is the sole field that can hold "|". A name like "A|B" or an e-mail like "a|b@x" shifts every field after it. The fix is a separator git never prints inside any field, and that is NUL. Git rejects NUL in a commit message and blanks an author line that contains one. Without -z, paths are C-quoted, so no file line can hold NUL. U+001F looks tempting, but it counts as Python white space, so stripping the output could eat the last separator when a commit has an empty subject.

The header gets a kFieldSeparator constant, and kCommitFormat changes to use %x00. In this file I only swap the '|' literals in starts_with_hash and commit_line for that constant and reword the comments. The hash test stays unambiguous, because NUL is not a hex digit either. The std::string_view handling has to keep the embedded NULs intact. Tests should cover "|" in name, e-mail, subject and path, and also an empty final subject.